Adding a base switch to a tile program schedule only invalidates the cached encoding. If re-encoding then fails, by error or by exception, the schedule is left holding a switch it cannot encode, and the caller has no clean way back. I want a way to insert a base switch and encode in one step that either succeeds fully or leaves the schedule exactly as it was: events, switches, horizon and cached encoding. Separately, finding the earliest receiver offset rescans every base switch for every event, which gets slow as switches pile up.

In `earliest_receiver_offset`, each event in the receive window is checked against `base_switches_` one by one. The first switch whose window holds the event sets the shift, which moves the control to the cycle after that switch. A switch's window is the 13 cycles ending at `switch_end`, or everything up to `switch_end` when the end is below 13. Switch ends strictly increase, so I can use `lower_bound` to find the first end at or after the event. If that switch's window does not hold the event, no later one can: a later end is larger, so its window starts later still. That keeps the result the same and turns a linear scan per event into a binary search.

For the atomic insert, I add a second entry point next to `insert_base_switch`. Before the insert it captures the undo state: the `event_cycles_` horizon, the cached `encoded_` handle and `encoding_prefix_`. Then it calls the existing insert and forces `encoded()`. If encoding returns an error, or throws, an undo lambda runs and the error is returned or rethrown. I chose a snapshot and rollback over checking encodability first, because only a real encode shows whether it fails.

The undo has to be noexcept, so every step in it must be unable to fail. The switch's receive event is found again with `partition_point` on cycles below `end`. This works because no event sat in the write's cycles, so the switch's event is the first one at `end`. The insert made the chunks from that point on owned by this schedule, and a failed encoding shares none of them, so `remove` should copy nothing. I still need to confirm that against the chunk storage. After that, `pop_back` on the switches, restore the horizon, take the cell back out of `encoded_`, store the cached pointer with its owner, and restore the prefix.

Tests should cover three things. A forced encoding failure, both as an error and as an exception, must leave the events, switches, horizon and cached encoding unchanged. A successful call must keep the switch and a valid encoding. `earliest_receiver_offset` must give the same results with several switches, including one ending below 13, an event exactly at `switch_end - 13` (not shifted), and one at `switch_end`.